When a customer data change is archived with "同意", only the values the survey changed are written to the register and the meter's reading record. Anything the application itself typed, such as a new water-use type, is lost unless the surveyor changes it again, because the survey sees it as already applied. The archive should write what the application changed as well as what the survey changed, each with the surveyed value. Values merely copied from the list, including numbers shown as "5.0" or "3.0", must still count as unchanged, so a relocation made meanwhile is not undone.

Today applyDataChange inserts the request into H_用户信息修改 with the typed values and state 1. The survey then records in 修改项目 which values differ from the application's copy. archiveDataChange reads 修改项目 and writes only those columns. If 修改项目 is NULL, meaning a request surveyed before that list was kept, it writes everything. So a value changed at the application and left alone by the survey never shows up in 修改项目, and the archive skips it. Nothing records the application's own changes anywhere.

Working it out at archive time is not an option, because by then the register may have moved on. A relocation can change 总表名称, 所属账本 and 本组序号, and comparing against that would mislead. So the comparison has to happen when the application is stored, against the customer's H_用户信息 row and the reading record of the request's meter as they stand then. I'll keep the result in a new column, 申请项目, holding a comma-separated list in the order of changeableValues, and write an empty string rather than NULL when nothing differs. At archive time I take the union of 修改项目 and 申请项目, removing duplicates. If 修改项目 is NULL it still means every value. A NULL 申请项目 comes from a request applied before this change, and splitting it yields nothing, so only the survey's list applies. Either way the values written are the surveyed ones in the request row, so the columns after 申请项目 move one place right.

The meter lookup already exists in requestMeterRow. It takes the row whose 水表编号 matches, or the only row if the customer has just one, and refuses otherwise. At application time I need that record's values, not only its id, and I must not refuse there. I'll split out a helper that returns the id followed by the kReadingValues columns, empty when no row qualifies, and make requestMeterRow refuse on empty as before. Both reads take rowLock so the compared state holds until commit. If the customer has no register row, or no matching reading row, the current values are NULL. Then any non-empty typed text counts as a change, since differs compares it with the trimmed stored text.

Numbers are the subtle case. 最小需量 is stored with scale 0 and 本组序号 with scale 1. The list shows them as text, so "5.0" typed against a stored 5 must not count as a change. I'll compare through numericOrNull at the archive's scale and Decimal::fromVariant on the stored value, both turned to strings at that scale. A text that does not parse counts as a change, because the archive could not store it as typed. One side NULL against a value on the other is a change. The per-column scale table moves into a small archivedScale function that the archive loop reuses, so it now iterates over changed and skips text columns.

The typed list has to follow changeableValues order, which is kRegisterValues then kReadingValues. That is not the order of the insert's values list, so I build it separately: owner, contact, phone, address, useType, kind, minimum, master, book, position, chargeMode. The header comments for applyDataChange and archiveDataChange need rewording, and the schema needs the new 申请项目 column on H_用户信息修改, which I still have to check is in place.

Tests should cover several cases. A window application that keeps the boxes as shown stores 申请项目=''. A useType typed at the application is archived next to a phone changed in the survey. minimum "5.0" and position "3.0" typed before a relocation archive nothing. A request whose 申请项目 is NULL writes only what its survey changed.